The keystroke benchmark only looks at German and English, and only at sentences taken out of the dictionary's own corpus. That overstates the savings in two ways. A held-out sentence whose copies stay in the corpus is typed against a model that has already seen it. And corpus text is not what people actually type. I want the benchmark to cover all five default dictionaries and to type the everyday and manual sentences that the corpus script held out. It should also report how often each dictionary, and Hunspell for comparison, flags words in correct text, so that changes to corpus admission can be judged.

Today `Measure` loads one dictionary and splits its corpus at `m_nEndOfSentenceId`. Every `kHoldOutEvery`-th sentence is held out and the rest is written as a model through `CDictWriter`. The held-out sentences are typed by worker processes, and the saved-letter shares are printed for 1, 5 and 15 proposals. A sentence is a vector of ids, and `TypeSentence` looks each id up in the display words. That is enough for corpus sentences, but it means every typed word has to exist in the model. It also runs only for deutsch.dic and english.dic, and it sets the app state inside each call.

The first problem is that everyday sentences appear in the corpus several times over. If I hold out only the 97th occurrence, the other copies go into the model and the figure looks better than it should. I'll collect the held-out sentences in a set, drop every copy of them from the writer's corpus, and type each one only once. The bigger gap is that the corpus figure says nothing about text the dictionary never saw. The corpus builder now cuts lines at words it won't admit and lets frequent names through, so how it behaves on unseen text and how often it wrongly flags words are exactly what that change needs measured.

For unseen text I'll change the sentence into a list of words, each carrying an id and its text, with -1 marking a word the model lacks. `TypeSentence` then skips the proposal loop for such a word, so it is typed in full and saves nothing. This is simpler than forcing unseen text into ids, and it is honest about what the dictionary holds. The held-out lines are split with `CTokenScanner` using the dictionary's own abbreviations and substitutions, the same way the merge splits them. An empty token means a quote that was substituted away, and it gets skipped. Ids are looked up with `FindDictWord` on the lowercase form. The typing and printing part moves into a shared routine used by the corpus run and by both held-out files. I'll also guard against a zero letter count, since a run that types no letters must not divide by zero.

The held-out files list their sources one after another, so cutting the list at `TAVRIN_BENCH_SENTENCES` would sample only the first source. I'll pick the sentences evenly spread across the list instead. The languages become a table with file name, display name, code and Hunspell name, and a `TAVRIN_BENCH_LANGUAGE` code lets me run a single one. The app state is set once in `main`. The data folder is the second argument, or by default the dict-data folder two levels above the Dict folder.

For false alarms I split words the way the spelling check does: word characters, joined by an apostrophe or hyphen only when a word character follows. Words of one letter or containing digits are skipped. A word counts as flagged when its lowercase form is missing from the word list and it is either not a compound or one of its hyphen-separated parts is unknown. Hunspell is consulted only when the build has it, through `/usr/share/hunspell/` plus the language name. If that dictionary can't be opened, its column is simply left out.

This is a benchmark rather than a test, so there is little to pin down automatically. Still, it is worth checking by hand that the word splitting here still matches the editor's real spelling check, which needs a look. A sentence made entirely of unknown words should save nothing. And no held-out corpus sentence should remain anywhere in the written model.